The preset-file code defines ZintraProcessor::getPresetDir at the bottom of the presets source. A processor method lives in the wrong module and breaks now that the processor moves into its own folder. The preset folder lookup should sit with the rest of the processor's code, and preset loading and listing should behave exactly as before.

Today the presets file implements zintra::presets functions such as list() and then, after the namespace closes, defines ZintraProcessor::getPresetDir. That function resolves userApplicationDataDirectory/TerValisco/Zintra/Presets and creates the directory if it is missing. It is a processor member, so it belongs with the processor's other sources. The processor is being split into a processor/ folder, and one of its continuation files already handles snapshots, A/B slots and undo. That file is the natural home for the preset folder lookup, so I move the definition there with its body unchanged.

Leaving the definition in the presets file would keep working, but it hides a processor method in an unrelated module. The presets file still needs the processor header for the declaration it calls, so its include becomes "processor/ZintraProcessor.h". Every other includer outside the processor folder needs the same path update. A test should confirm that getPresetDir still returns the same folder and still creates it when it is absent. Listing presets should be unaffected.